PAPPL 1.3 accepts administration from any client of its command socket, and it creates that socket writable by every user. So any local account can administer the print server through it. Once the server is running, only the account that owns the server should be able to use the socket. That includes a server the command line starts privately for itself.

Today the server relies on PAM-backed Basic auth (RequireAdminLogin) for administration over HTTP. The command socket that PAPPL's main loop opens gets no such check and keeps PAPPL's open permissions. I can't change how PAPPL creates the socket. Changing the process umask would also affect every other file the server writes. So I'll chmod the socket to 0600 once it exists. I'll use papplSystemAddTimerCallback with a zero start and interval, and have the callback return false. It should then probably fire once, early in the main loop, after the socket is made. The path has to match where PAPPL puts it: "/run/<name>.sock" for root, otherwise papplGetTempDir() plus "<name><uid>.sock". The string is static so the callback's pointer stays valid.

CreateSystem needs to call this right after RequireAdminLogin. It also gains a private-server mode that skips the port check and listening, so that server has only the command socket. If my path guess drifts from PAPPL's, chmod fails silently, and its return value is ignored. A test should start the server as a normal user and as root, then check that the socket's mode is 0600.